When a discovery datagram arrives shorter than its own length word, the receiver keeps waiting for the rest. It then treats the next camera's answer as the missing tail, so that camera is silently lost. Each datagram should be handled as a complete message on its own, so later answers are still found.

In InfoRecvThread, data from pf::Recv is appended into ch->m_recv, and whole records are framed out of that buffer. In datagram mode (m_mode == 1, probably UDP discovery), a record whose length word promises more bytes than arrived stays buffered. The next datagram is then read as its continuation. A cut-short packet, or one any host sends with a large length word, therefore consumes the following genuine answer. Datagrams carry whole messages, so leftover bytes from an earlier one never belong to the next. I plan to clear m_recv before each Recv when in datagram mode. Stream mode keeps accumulating across reads as it does now, because partial records are normal there.

I'd rather not add length checks per record, because discarding leftovers at the datagram boundary covers every kind of malformed tail. The test case CutDatagramThenAnswer encodes a valid answer and truncates it to 500 bytes while its length word still says 524. It then sends a second valid answer and expects exactly one answer to arrive. The existing EmptyDatagram case should keep passing, since clearing an already empty buffer is harmless.